Compact JSON output currently alters text fields. Every non-ASCII character goes out as a \u escape, and bytes that are not valid UTF-8 can take the next byte with them. A field in another encoding therefore reaches the collector changed. Strings should be written byte for byte, with only quotes, backslashes and control characters escaped, and the output must still always be valid JSON.

writeCompact today goes through the classic compact writer of current jsoncpp. That writer escapes every non-ASCII character. On bytes that are not valid UTF-8 it also swallows the byte after them, so text in another encoding arrives altered. I plan to build a StreamWriterBuilder with empty indentation and emitUTF8 set, so that text bytes pass through unchanged. Raw output is only valid JSON if the text is well-formed UTF-8. So I also need a repairUtf8 that turns each byte outside a well-formed sequence into U+FFFD and keeps everything else. "Well-formed" here means no overlong forms, no surrogates, and nothing above U+10FFFF. I am exposing it in the header because callers may want it too.

Repairing every string would copy the whole value each time. Instead I first walk the value, checking both string contents and object member names, and only build a repaired copy when something is malformed. Edge cases to handle:
- truncated sequences at the end of a string
- the E0, ED, F0 and F4 lead bytes, whose second-byte ranges are narrower
- strings that contain embedded NULs, which is why I read them through getString.

The network insights test currently expects the byte-order mark written as \ufeff. It should now expect the three raw bytes at the start of the logType value. Tests should also cover repairUtf8 on a range of malformed inputs.